When the command-line tool splits a side automatically, its silence detector decides how many tracks there are. A user who already knows the count, say from the sleeve, has no way to give it. Both process and analyse should accept a wanted track count, limited to what the wizard's tag pages allow, so the splits come out as that many tracks.

The options header describes what the command-line tool accepts. ProcessOptions carries the input, the source mode, the gain in dB and a SplitChoice whose kind is Auto, None or Manual. AnalyseOptions carries only the input, the source and the gain. Nothing in either holds a track count, so in Auto mode the cuts can only come from the detector's own track list. Because 0 is a meaningful "unset" for neither struct, I give both an std::optional<int> tracks. I add kMinTracks = 1 and kMaxTracks = 40 beside the gain limits so the parser and its usage message share one range that matches the tag pages.

The parser rejects a count that is not a whole number or falls outside that range. It also rejects --tracks whenever the split is not Auto, since a count and manual or no splits contradict each other. When a count is given, process and analyse ask a gap finder for exactly that many tracks, and the usage text lists the new option. Tests should cover 0, 41 and non-numeric input, and --tracks given with --split none or with manual seconds. They should also check that analyse with a count reports the gap finder's splits instead of the detector's.